The full-sound regression test hashes the rendered audio with FNV-1a spelled out inline: its own offset basis, its own prime and its own byte loop. Other tests that hash audio should use one shared definition instead of each keeping a copy. The pinned hash value must not change.

Right now TheExactSoundOfTheBuiltInSongIsUnchanged starts from the 64-bit FNV offset basis. It renders five buffers of 88200 samples each. For every int16_t sample it folds in the low byte and then the high byte of the sample taken as uint16_t, doing xor then multiply by the FNV prime for each byte. I plan to move this into a shared test header, tests/fnv.h, as a start constant plus a function that takes the buffer and the running hash. The test then only seeds the hash and chains the buffers through it.

The helper has to match the inline loop exactly. That means low byte first, the unsigned cast done before the shift, and the hash carried across calls so that five buffers give the same value as one long stream. If it does, the expected value 14902534513385445459 stays the same, and the test itself checks that the extraction changed nothing. Other tests with copies of the same loop should probably switch to the header too, and each needs checking for the same byte order.